The decoder links SDL_image and libtiff directly, so every decoding process carries them even when a file never needs them. HEIF, AVIF and JPEG XL readers already live in their own loadable modules, which the helper loads on first need before forking a worker. Those locked-down workers then inherit them. The catch-all readers for every other format (BMP, TGA, TIFF, XPM and the rest) should work the same way. The module should load only when such a file turns up, and it should get the same quiet warm-up as the other modules.

Right now the decoding file includes SDL_image.h and tiffio.h itself. Inside it, loadWithSdlImage does all the fallback work. It checks xpmLooksDecodable, opens its own stream on a dup of the file, routes libtiff's first error into SDL's error through takeTiffReason, and calls IMG_LoadTyped_RW with the extension so TGA can be recognised. It also rejects surfaces that usableDepth refuses, such as those from BMPs claiming 0 bits, or claiming 51208, which gives 8 bits with no palette. This is the only reader that still ties the main binary to those libraries. My plan is to move this code, unchanged, behind a module table.

The existing FormatReaderModule does not fit this reader. Its read takes DecodeOptions and no extension, whereas SDL_image always decodes at full size and needs the extension for TGA. So I'm adding a separate SdlImageModule table with read(file, extension, info) and prepare. I'm adding kSdlImageModule to the enum before kFormatModuleCount and exporting lumoscapeSdlImageModule. In the decoder, readWithSdlImage becomes a thin wrapper over formatModule(kSdlImageModule). When the module can't be loaded, it returns null, and SDL's error is left set as the other readers leave it. A locked-down worker that lacks the module ends with the needs-module status, as it does today for HEIF.

Some other parts have to follow. The loader table needs an entry for "lumoscape-sdlimage.so". loadFormatModule currently pulls in the colour module for any module other than colour, but SDL_image does no lcms2 work. It should pull in colour only for HEIF, AVIF and JPEG XL. The header comment should say the same. The prepare step needs a branch for the new table type, both in the dlopen loader and in the linked-in variant the tests use. That variant's tableOf also needs an explicit kJxlModule case so that default can point at the new module.

The helper's warm-up handling needs reworking. Stderr silencing currently wraps only warmUpReaders. A module loaded later, such as SDL_image with libtiff, should also be warmed up with stderr silenced. I'll factor that out into a quietly helper that does nothing under Valgrind, and use it for the initial warm-up and for each loadFormat. Modules linked in at start are then set up through loadFormat, which warms them up as well. Tests should check four things: a TGA still decodes by extension through the module, a bad TIFF still reports the "TIFF:" reason, the odd-depth BMPs are still refused, and loading the SDL_image module does not load the colour module.